Several test fixtures that exercise the external 7-Zip archiver each repeat the same block. It locates 7-Zip among the detected archivers, skips the test if 7-Zip is missing, and copies six archiver fields into the settings. The copies can drift apart. There should be one shared place that finds 7-Zip and configures settings to pack with it, and each test should use it.

Right now this restore fixture's SetUp, like the other external-archiver tests (run, race, external_zip), does the lookup itself. It calls FindArchivators, asks for FindItemWithExtention("7z") and skips when the index is negative. Then it copies Name, ExePath, Extension, AddFileCommand and ExtractCommand into settings and sets UseExternalArchivator. That is four copies of the same ten lines, so adding a new archiver field means updating every copy.

I'll add a test support header with two helpers. FindSevenZip fills the list and returns a pointer to the 7z item, or nullptr when it is missing. PackWith sets up the external-archiver settings from an item. Returning a pointer keeps the skip decision and the message in each test, because GTEST_SKIP has to run in the test's own SetUp or body. The call sites still need `item` afterwards, for example to derive the program from AddFileCommand, so I keep the reference. The include of find_archivators.h moves into the helper. The external_zip test lives in a different namespace and needs using-declarations. Tests should skip or pass exactly as they do now.